The CSV header dialog guesses its width at 80 pixels per column. Columns are often wider than that, so the list gets a horizontal scrollbar and the user can't see every column while ordering them. The dialog should open wide enough to show all columns, up to a sensible screen limit.

Right now the CCSVHeaderDlg constructor sizes itself from a per-column guess: 80 pixels times the number of columns, plus 40. That is clamped between 360 and 1200, with a height of 180. The guess ignores the real header section widths, the list's frame and the layout's margins, so it is often too narrow. Better to measure what is actually there. By the time resize runs, list_ is populated, so list_->header()->length() gives the true total column width. I add twice the frame width and a small slack so no scrollbar appears, then the left and right contents margins of the layout.

I'll clamp that to 400–1300 with std::clamp, which needs <algorithm>, and make the height 200. Very wide column sets still stop at the cap and scroll inside the list. A test should check that a few columns fit with no horizontal scrollbar, and that many columns never push the width past the cap.